Today two players can link only over the local network. We want a friend anywhere on the internet to be reachable: the host gets a code to hand over, and the friend types it in. The game should also be able to say whether the link is local, direct or relayed, and why it failed when it does.

The Transport interface only knows listen, connect, send, receive, close and state, plus the onConnected, onArrival and onLost callbacks. That is enough for the TCP transport on the LAN, where the address is the whole story. An internet link made through a meeting place and ICE needs more. The host only has something to share once the meeting place is reached, so that has to arrive as its own event. The UI also wants to show the kind of path in use and to tell the player why a link failed: a mistyped code, an unknown or expired invitation, an unreachable meeting place, or no path at all.

I will add these as virtual methods with defaults: way() returns Lan, invitation() returns empty, and problem() returns None. With those defaults the TCP transport needs no change. Callbacks are plain std::function members, so I will add onInvitation beside the others. HeldTransport wraps another transport and queues its events while a modal is up, so it has to forward the three new queries and add an Invitation event to its queue. Otherwise the invitation would be lost. A loopback test with a local broker should check three things: the invitation arrives, a guest typing the code links both sides with way() Direct, and bytes flow both ways.